The unpaced LOG read benchmark flags a read of 16,000 records as fine whenever it finishes under 1 s. That bound is now far too loose to catch regressions in the read path. The benchmark should hold a tighter budget of 0.15 s and report an overrun against it.

BM_ReadLogArea runs in two modes. The paced mode compares the worst time against 1.05 times the wire time. The unpaced mode reads 16,000 records and prints "(under 1 s)" or "(OVER 1 s)" by checking whether worst is below 1.0. The header comment states the same 1 s target. The benchmark is run by hand and this printed verdict is its only check. With a ceiling that loose, the read could probably get several times slower without anyone seeing an OVER. The read path is probably faster now, so the budget should match what it actually achieves.

I am only tightening the unpaced bound to 0.15 s. The comparison, the text in both printed strings and the header comment all have to change together, or the verdict and the comment will contradict each other. The comparison stays a strict less-than. The paced 1.05 rule and the record counts stay as they are. Any harness that reads this printed text should still get checked.